The effect API header carries several names that add nothing: a second alias for the transfer-mode type, a separate alias for the color-parameter pixel, a GPU-framework type with its own enum, a named callback type for the generic iterator, and explicit "none equals zero" entries in the param, change and out-flag enums. Each is either a plain synonym or unused, so readers meet two names for one thing. I want the public surface trimmed to one name per concept, with every struct keeping exactly the same size and layout so existing plugins and the host still agree.

Right now the header declares PF_TransferMode and PF_XferMode as two separate typedefs of A_long, and PF_CompositeMode uses the first while other places use the second. PF_UnionablePixel is just PF_Pixel under another name and is used only for the value and dephault fields of PF_ColorDef. PF_GPU_Framework is another A_long typedef, with an enum of four values, used only as the type of what_gpu in PF_PreRenderInput and PF_SmartRenderInput. The flag enums for params, change flags, OutFlags and OutFlags2 each begin with a _NONE member equal to 0, which is just literal zero. The generic iterator callback also has its own named typedef, PF_IterateGenericFunc.

None of these names carries meaning the underlying type lacks, so they widen the surface a reader has to learn without adding anything. The plan is to delete them and spell out the underlying type at each use: PF_XferMode in PF_CompositeMode, PF_Pixel in PF_ColorDef, A_long for what_gpu, and the function pointer written inline in both iterate_generic declarations, the util callbacks and PF_Iterate8Suite1. I considered keeping the old names as deprecated aliases, but that leaves the same duplication. The GPU framework values do carry information a caller needs to read what_gpu, so I keep them as a short comment on the PF_PreRenderInput field, listing none 0, OpenCL 1, Metal 2 and CUDA 3, rather than as constants.

The key constraint is binary layout. Every replacement resolves to the same underlying type: PF_TransferMode and PF_XferMode are both A_long, PF_GPU_Framework is A_long, and PF_UnionablePixel is PF_Pixel. The inline function-pointer signature matches the removed typedef parameter for parameter. So sizes, offsets and calling conventions of PF_ColorDef, PF_CompositeMode, PF_PreRenderInput, PF_SmartRenderInput and the callback tables should not move. Dropping enumerators equal to zero does not change the values of the remaining flags, since those are explicit shifts or literals.

What still needs a look is every source file that might name the deleted identifiers: uses of PF_OutFlag_NONE, PF_OutFlag2_NONE, PF_ParamFlag_NONE, PF_ChangeFlag_NONE, the PF_GPU_Framework_* constants, PF_TransferMode, PF_UnionablePixel or PF_IterateGenericFunc anywhere in sample effects or host code. Those probably become 0, the plain numeric value, or the underlying type. Any function that declared a local of type PF_IterateGenericFunc would need the pointer type written out too.

A test should pin down layout: static assertions on sizeof and offsetof for PF_ColorDef, PF_CompositeMode, PF_PreRenderInput and PF_SmartRenderInput, and on the sizes of the util-callback and iterate suite structs, compared with the values they have now. A full build of every translation unit that includes the header confirms no lingering references, and a quick run of an effect using iterate_generic checks that the callback still dispatches as before.